Several controls test sources each define their own helper class named Panel, with different bases and behaviour. When these sources build together, the shared name clashes or becomes ambiguous. Each helper should have a distinct name so the tests compile and run together, with test behaviour unchanged.

In this file, Panel is a QZVisualEffectViewController subclass. Its constructor flag decides what wantsVisualEffectsBackground returns, and it holds a content pointer set in code before wrapping. The multi-split tests have their own Panel, a View that records split-area appearances. The screenshot tests have yet another, a coloured View that draws. The screenshot tests also repeat a leaf helper and a screenshotPath function. Once these sources are probably combined into one build unit, or at least one binary, the identical names collide. If the class here is not in an anonymous namespace, that could even be a silent clash between differing definitions.

I could wrap each file's helpers in its own namespace. Giving each class a name that says what it is reads better, though, and it keeps the test bodies plain. So this one becomes EffectPanel. The others become SplitPanel and ScreenshotPanel, and the duplicated screenshot path moves to a shared support header. Every use in this file needs the new name, including the plain and panel instances in the wrapping test, and any later uses still need a look. No behaviour changes. The existing wrapping test should still show that the unwrapped view is the content and that the effect view wraps it. The check that matters is that the whole suite builds together.